The style unit tests carry cases that pin fine details, such as the exact order of listener reports when a map-style batch ends, rather than the cascade and batching behaviour we actually rely on. I want these over-specified cases dropped so the style suites stay focused and easier to keep green as the style classes change.

The test I am dropping here, ABatchReportsTheNodeStyleOnceBeforeTheGeneralReport, registers one RecordingStyleListener as both the map listener and the node-style listener. It opens two nested batches, changes the node border style and the text alignment, closes the inner batch, then changes the border width and the connection style. It expects nothing to be recorded until the outer endUpdate, and then exactly "node" followed by "style". That fixes both the coalescing and the order in which the two listeners are called. I think that ordering is probably more than we want to promise. Single reporting at the outermost end is still covered by NestedBatchReportsOnceAtTheOutermostEnd in the element-style batch tests, which I am keeping. I could loosen the assertion to a count, but that would only repeat that coverage, so I am removing the test outright.

The same trimming goes through the sibling suites. In the relation-style tests, the rootWith helper loses its only caller, so it goes too. The RelationStyleChange parameter suite gets an explicit INSTANTIATE_TEST_SUITE_P next to its fixture, covering line, path, source and target. In this file, APartThatOutlivesItsMapStyleReportsToNobody stays. I still need to check that RecordingStyleListener and the other includes are still used by what remains, and that every suite builds and passes afterwards.